When an export run started from "Gerar Arquivos" is still going, nothing covers what happens if the user closes the main window, if the program object is torn down, or if a termination signal arrives. The main window should refuse to close while the export runs and cancel it; the form should close on its own once the cancelled run ends. When the program itself ends, the window and form should go within a few seconds, the run should stop and drop its database attachment, and a termination signal should end every event loop, including modal ones.

The main-window tests cover the caption, the status bar, the menus, the resolution of the annexes and closing, but none of them has an export run in flight. The form's own tests go further. They check that closing the form during a run does not destroy it, and that deleting it mid-run returns quickly and releases the attachment. What is missing is the path a user or the system takes through the main window: a close that reaches the MDI children, the Programa being destroyed, and the termination signal. Those are the situations where the program could hang on exit, keep a Firebird attachment open, or let a window vanish under a running thread.

I need one way to get a form into a run, so I'll add a helper, abreExportacao. It clicks SpeedButton3, takes the first MDI subwindow's widget as a TfrmGeraArquivoTXT, selects March (index 2), fills in company 1 and unit 20011, and points the output folder at a QTemporaryDir member so nothing lands in the product folder. The run is held at a known point through setVerificacoes. The hook releases one semaphore so the test knows the worker has entered, then either waits on a second semaphore or spins until run.Parar is set. Coordinating through semaphores rather than sleeps keeps the timing deterministic.

The first test closes the window while the hook is blocked. I'll assert that close returns false, that the window is still visible, and that the form still exists. After releasing the hook, the cancelled run should end and the form should close itself, which I check with a QPointer under QTRY with a generous timeout. The window should then close normally. In the second test the hook waits for Parar, and I reset m_programa while the run is live. It has to come back in under 5 seconds, and MON$ATTACHMENTS must show no user attachment other than the test's own. This pins down that destruction actually signals the run to stop and waits for it, rather than hanging or leaking the connection.

The termination-signal test is the delicate one. I'll schedule Application::endOnTerminationSignal on a zero timer instead of raising a real signal, which probably keeps the test from depending on the platform's signal delivery. I'll then run a local QEventLoop guarded by a 10-second watchdog that exits with 1. An exit code of 0 proves the signal itself quit the loop, and telling that apart from a timeout is why I don't use a plain wait. After that, terminationRequested must be true, and the form must still exist because it refused to close. Releasing the hook and resetting m_programa must again finish in under 5 seconds. Since this request probably makes every later event loop end at once, the test has to run last in the class, and I'll say so in a comment.

MessageRecorder is used in each of the three new tests so that the "Operação Cancelada!!" notice, and anything else the run shows, never opens a real dialog that would block. That matters most in the last test, where the intent is that a modal loop opened meanwhile also ends.

This relies on behaviour outside this file. The form has to refuse closeEvent during a run, and its destructor has to stop and join the run. Application needs endOnTerminationSignal and terminationRequested. Messages asked for after the form is gone should get their default answer. Each of these probably changes alongside this work, and each still needs a look to confirm it does what these tests assume. The new includes (Application, the export form header, the combo box, line edit, semaphore, thread, timer, event loop and elapsed timer) follow from what the tests use.